The project's sources, including the public header with the KESTRUM_API export macro, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces churn. The header should match that style so that formatting stays consistent and future diffs stay clean. Its behaviour must not change.

The header picks KESTRUM_API through nested preprocessor conditionals:
- On _WIN32 it uses dllexport when KESTRUM_BUILDING is set, nothing when KESTRUM_STATIC is set, and dllimport otherwise.
- Under __GNUC__ it uses default visibility.
- Everywhere else it expands to nothing.

The nested directives are indented after the hash ("#  define"). The formatter puts every directive flush at column zero, so each run rewrites the block. I could tell the formatter to keep hash indentation, which would keep the nesting easier to read. But the same pass is reflowing the rest of the tree to its default style, and one consistent layout is worth more than readability in a single block.

This is whitespace only, so the branch structure and every expansion have to stay exactly as they are. A check should build the Windows export, static and import configurations and a GCC build, and confirm the exported symbols are unchanged. A formatter check over the header should then report nothing. The same pass also reorders includes in the Windows socket header, putting windows.h ahead of winsock2.h. WIN32_LEAN_AND_MEAN is defined first there, so this is probably harmless, but it still needs a look.